Several test files each drain a child process's pipe with their own hand-written read loop. The loops differ in buffer size, and some give up on a signal interruption while others retry. I want one shared way to read a pipe to its end, so every test behaves the same and a stray EINTR cannot truncate captured output.

In this file, two places fork a child, close the write end, and read the read end into a string with a loop that stops on any read result of zero or less. The traversal test uses a 4096-byte buffer and the low-limit walk uses 65536. Neither retries on EINTR, so a signal arriving mid-read would quietly cut off the output. Other test files each have their own copy of this loop. One of them already retries on EINTR and another does not, so the copies have drifted apart. I'll put a single readToEnd in the shared child-process helpers. It retries on EINTR, stops at end of stream or on an error, and leaves the descriptor open, because every caller already closes it itself.

Here I add the child_process.h include and replace both loops with a const string initialised from readToEnd(fds[0]). The close and waitpid that follow stay as they are. The 65536-byte buffer becomes 4096, which only changes how many reads are needed, not the result. The other callers, such as awaitChild, drain, and the publisher/listener test, switch over the same way. The existing assertions on child output already exercise the helper.